On a desktop with a dark theme, the Vesmira windows are hard or impossible to read. The windows draw their texts in fixed black, but the background and some controls still come out dark grey. This includes the main window, the style combo box and its drop-down list, the menus, the output window's text area and buttons, and tooltips. Setting the Fusion style was supposed to keep the look light, yet it still follows the desktop's theme. Every window, control, list, menu and tooltip should keep dark text on light backgrounds, whatever theme the desktop uses.

Today the App constructor creates the Fusion style and, if that succeeds, sets it and then sets the application palette to fusion->standardPalette(). The intent, per the comment, is a light appearance, because the windows use fixed black texts. The flaw is that Fusion's standard palette is not a fixed light palette. It follows the desktop's theme, so under a dark theme it hands back dark window and base colours. The black text then ends up on dark grey. There is a second gap: the palette is only applied when Fusion can be created, so if that fails nothing is set at all.

I could look for another built-in light palette, but the desktop theme influences all of them. The dependable route is to spell out Fusion's light colours myself. I will use one table of roles, each with a normal colour for Active and Inactive and a separate Disabled colour, and build the QPalette from it in a small local helper. The table has to cover every role a control might use: WindowText, Button, Light, Midlight, Dark, Mid, Text, BrightText, ButtonText, Base, Window, Shadow, Highlight, HighlightedText, Link, LinkVisited, AlternateBase, ToolTipBase, ToolTipText and PlaceholderText. A missing role would leak the theme's colour through. PlaceholderText gets half-transparent black, so the colours need to be built with QColor::fromRgba.

Some edge cases matter. A theme can also install palettes for single widget classes, and those could survive an application-wide palette. I expect setting the application palette to drop them, and I'll note that in the comment. Tooltips have their own palette, so QToolTip::setPalette gets the same light palette. The palette should be set whether or not Fusion was created; only setStyle stays inside the check. I'll include QToolTip.

The startup test then needs to run the child process under a dark desktop theme. It should first check that the theme really is dark, meaning Fusion's standardPalette window colour has a lightness below 100. Otherwise a passing result proves nothing. After that it should go through a representative set of widgets: the main window, labels, the combo box with its line edit and list view, a checkbox, the accessories text field, the generate button, the menu bar, the Edit menu, and the output window with its label, text and exit button. For each one, background and Base need a lightness above 200, and foreground, Text and ButtonText below 60. Because palettes can disagree with what actually gets painted, the test should also grab the main window and check a pixel just beside the first heading. Any widget that fails should be named on standard error.